The analysis window can only plot the records read or received since the program started. Looking at a mission's history means loading it into the session first, and a year of records drawn point by point is neither readable nor fast. The plot should be able to show the whole mission archive instead. At any zoom it should show each field as a min/max band with the mean inside, and switch to the real samples once they are sparse enough to see. Where a sample goes past its red or yellow limit, there should be a mark along the time axis that stays visible at any zoom.

Today the plot fills each graph from the session's store and timeline through fillGraph. Every row becomes a data point and QCustomPlot's adaptive sampling thins them. emptyMessage, newestTime and allDataRange all read timeline_.entries per record type. None of this reaches beyond the session. The window is getting a Source picker and an archive loader that hands over an ArchivePicture. That picture holds an overview able to give per-column envelopes and, for a narrow range, a RecordWindow of actual records. The plot has to learn to draw that picture while it is set, and go back to the session path when it is null.

My approach: when archive_ is set, rebuildPanels adds two extra graphs per field, a low edge and a high edge, and the high edge channel-fills down to the low one. drawArchive asks the archive for one column per pixel of the panel width over timeRange_. It sets the low, high and mean data from each column's min, max and mean. An empty column gets a NaN so the lines break, the way a gap between passes does. When no column holds more than two samples and the loaded records cover the range, it plots the actual points from fieldPoints instead. It uses disc scatter only when they are spread out, meaning the shown count times four is at most the pixel count. applyTimeRange, setLimits and a width change in checkNeededHeight all redraw, because the columns depend on range, limits and width.

I could keep QCPGraph's own channel fill, since the code already nudges that way. But a polygon through column centres turns into a crossing per column per scanline once the envelope is ragged, which makes a year of 47 fields slow. So I subclass QCPGraph as EnvelopeGraph and override drawFill to emit one non-antialiased rectangle per column, from that column's max pixel down to its min. I floor and ceil the ends so a flat column is still a pixel tall. It falls back to the base fill when there is no channel graph, no column width, or the point counts differ. The fill is an opaque light tint of the field colour on the grid layer, because translucent fills stacked over many fields are much costlier.

Limit marks are a separate QCPLayerable per panel. Each one holds TimeMark spans and paints them as 6-pixel bars along the bottom of its axis rect, widened to at least 3 pixels. It paints yellow before red so red is never covered. drawArchive builds the marks from each visible field's column marks and merges adjacent columns with the same state into one span. Hidden fields contribute no marks, and setSeriesHidden also hides the envelope graphs.

Other pieces need to follow along. rebuildPanels must delete old mark layerables and reset lowGraphs_, highGraphs_, columns_ and samples_. drawBands looks graphs up in graphs_, so it must skip the envelope graphs, whose index comes back as fieldCount. refreshData must not refill from the session in archive mode. allDataRange and newestTime take the archive's firstTime and lastTime. emptyMessage tells an empty archive apart from one still being read. columnAt maps a time to its column, with a small epsilon so a cursor on a column's first pixel lands in that column. limitMarks gathers every panel's marks sorted by time, for the window and for tests.

Tests should pin down several things. Columns are one per pixel of width. The switch to samples happens at two per column and only when the records cover the range. Empty columns break the lines. Consecutive red columns merge into a single mark, and red versus yellow stay separate marks. Hiding a field removes its envelope and its marks. columnAt returns -1 outside the range and the right index at column edges. Setting the picture back to null returns the plot to the session data.